The code carries several private copies of the same small text helpers. This record reader has its own blank trimming and its own 32-bit integer parser for the index column. Other parts of the code define their own integer parser, their own trimming, and their own rule for falling back to a point as the decimal separator. These copies already disagree in small ways and can drift further. I want a single shared definition of each rule, so that a saved file, a dump and the network box all read the same text the same way.

Today the reader in this file splits a line at the first tab and passes the first part to its local read_int32. That function trims with its local trim_blanks, which drops characters at or below 0x20 from both ends. It then takes an optional sign, rejects more than 10 remaining characters, accumulates digits in 64 bits, and checks the result against the 32-bit range before writing into r.Index. A stricter parser with no trimming exists in the decimal-text code, and a trimming, blank-tolerant pair is declared beside the network answer parser. I am moving one trim_blanks and one read_decimal_int into a shared text-fields header and having every caller use them.

I could keep read_int32 as a thin wrapper, but then trimming would again be decided in two places. Instead I keep the shared parser strict: sign and digits only. Each caller that tolerates padding trims first, so here that is read_decimal_int(trim_blanks(...)). The parser writes an int32, so I read into a local and copy it to r.Index only on success. There are small behaviour shifts to accept knowingly. The shared trim also treats DEL (0x7F) as a control character, and a Unicode space such as U+00A0 stays data. The old 10-character cap goes away, so an index padded with many leading zeros probably reads where it used to fail, if the shared parser checks overflow per digit as the decimal-text version did.

Along the way, the two separator_of copies and the inline fallback in the cursor code become a separator() accessor on the shared state. The old dump integer test moves next to the shared helpers. The tests should pin down both-ends-only trimming including DEL, Unicode spaces left alone, both 32-bit limits, rejection of blanks, exponent, hex and decimal points, and the value left untouched on failure.